The test harness still assumes the old layout: app and dispatcher headers under core/, and subsystem state held in fixed fields on the app. Now that subsystems register their states with the app, tests need a simple way to reach each registered state, and the harness must build again.

Today the test harness includes core/app.hpp and core/dispatcher.hpp. Those headers move under app/. The app no longer exposes fixed state or presence members. Setup now registers AppState, AuthState, LaunchState and the presence sender through app.states.manage. Anywhere that reaches into app->state or app->presence probably needs a look, since those members are gone.

I plan to fix the include paths and pull in the auth and launch state headers. I will also add small accessors on TestApp: state(), auth(), launch() and presence(). Each one wraps app->states.find<T>(). I'm choosing find rather than get because the harness has to work before setup, and then each accessor simply returns null. I'll note that in a comment. A test should check that each accessor is null before setup and non-null after a normal setup. With --add-account, setup returns early before the presence thread starts, so presence() stays null there.